Today a Zorvane user who moves to another machine, or wants a backup of their dock setup, has no way to do it from the program. They have to find config.json by hand and copy it over. Worse, any icons that live in the entry icons folder or the program's own folder may not be found on the new machine. The General tab of the settings window should let the user save the settings to a file of their choosing and take them back in from one. It should say plainly when the file is unreadable, damaged or cannot be saved, and when a new language needs a restart.

The General tab of SettingsWindow today holds the language combo, the start-at-login checkbox and the focus shortcut field, then a divider and the about area. Nothing there touches the config as a whole. The reading, writing and picture-path work for an import and export probably belongs in a separate settings_transfer unit. It would give me export_settings_to, read_imported_settings returning an ImportedSettings with a state and error, replace_settings, find_pictures_here and SETTINGS_BEFORE_IMPORT_FILE. This window only needs to offer the two actions and report what happens.

I'll put an Export Settings… and an Import Settings… button side by side in a QHBoxLayout, before the divider. The tests already look at layout item counts, and this row adds one item, so the count goes from 14 to 15 and the divider moves down an index. I'll give each button an accessible name without the ellipsis, because a screen reader would read it out. I'll split each action in two. The slot opens a QFileDialog, and a separate *_to_path method does the work once there is a path. That way the unit tests can drive the work without a modal dialog. The export dialog offers a file named zorvane-settings.json in the home folder, and both dialogs use a "Settings (*.json)" filter plus "All Files (*)".

The import has several failure cases, and each needs its own message. An unreadable file reports the error text from the reader. A damaged file, meaning invalid JSON, nested too deeply or not an object, gets a fixed message saying nothing was changed. Before replacing anything I'll call find_pictures_here with base_path() and the entry icons folder of config.config_folder. That resolves picture paths that pointed somewhere else on the other machine. If replace_settings fails to save, I say nothing was changed and stop. On success I print a line naming the imported file and where the previous settings were kept.

The hard part is refreshing the UI. An import is really the same thing as someone editing config.json by hand, and ConfigWatcher already has a reloaded signal that drives the dock and the settings tabs. Reusing that signal is better than copying its reaction here, because whatever follows a hand edit then follows an import too. The catch is that the reload rebuilds the tabs, and that destroys the very button whose click handler is still running. So I emit reloaded through QMetaObject::invokeMethod with a queued connection, and it runs after the click returns. The language only takes effect on restart. I compare config.get_language() before and after and show a "Restart Required" notice only when it changed.

All the new strings go through translate, so the source-text list in the translation test grows from 106 to 116 entries. The new file filter also needs a line in FILE_FILTERS so its pattern part stays untranslated. The French catalogue in the tab tests gets entries for the two button labels, and the header declares the four methods and two button pointers.

Tests should pin down several things. Both buttons should appear in English and French, in the right place before the divider. There should be an X11 test that drives the real file dialogs through the keyboard. It would export, then change the config, then import the exported file back. It should check that the dock keeps running with no error output and that the config returns to what was exported. The test should also cover a damaged file leaving config.json untouched.